Today a recording can only be written from signals described by formulas. Each analog channel is a waveform evaluated at a time, and each digital channel is a pre/post state with a change time. Frame times are also fixed by the segment rate. We need to import recordings whose samples and frame times are already known, and write them exactly as given. We also want to write an already-prepared report text as the recording's report.

At present MakeTimeline builds frame times by adding 10000.0 / rate ticks per frame after the first. Emit computes each analog code from Value(a, bType, freq, t), and DigitalAt picks bPre or bPost around dChangeMs. An import has none of these descriptions, only numbers per channel and frame. I don't want to fake the import as a pile of AnalogSignal entries. Instead I'll add optional callbacks on RecordingSpec: analogValue(channel, frame) and digitalValue(channel, frame). I'll also add a frameTicks vector in 0.1 ms from the first frame. When these are set, they take priority over the formulas. DigitalAt and the analog lookup then need the frame index as well as the time.

There are edge cases. For analog channels, the callback applies only to channels that are present and have bUsed set. A static AnalogSignal stands in so the existing null check still works. The value is the magnitude in frames whose rate stores mean squares. frameTicks must match the total frame count, or MakeTimeline fails with a message; wPreTime is still subtracted. I'll also add a WriteReportText function, so import code can write its own GBK report text without leaving a file behind on failure. Tests should cover given ticks ending up in tl.t, a frameTicks size mismatch being rejected, and given samples being encoded per frame.